On the Ready screen, showing the pending updates lists the packages under each package manager. Nothing tells the user what a package is or why it is being updated. The check already knows a package's description and the security advisories it names, and apt can say what is new in an update. None of that reaches the window.

When the package list is open, the window should show what is known of the package under the cursor, whether it was picked by mouse or by keyboard. The user should also be able to ask, from the keyboard, what is new in it. Choosing a manager's row should clear this again.

Today the ReadyPage holds the UpdateTree of managers and their packages, a message, the repair row, the password field and the actions. The show-pending toggle only expands or collapses the packages. The tree's model, UpdateItems, gives a package's security flag but not which manager it belongs to or its name as that manager writes it. So the page cannot ask the check about the current row. That is the missing link: the data is in the check's `about` map (description, advisories, whether a changelog can be fetched), but nothing connects the tree's current row to it.

I'll add a step role and a package role to UpdateItems. I'll also add a details object built from the check's managers, and a pane for it placed under the tree. The page listens to the selection model's currentChanged signal rather than to clicks, because keyboard movement must update the pane too. A manager row, or no row, has neither role, so it clears the selection. The pane is shown exactly when the show-pending toggle is checked. show_model sets it the same way and reselects, because a fresh check may change what is known. The pane adds a focusable fetch button, so the window's tab order has to be redone whenever the page grows. Otherwise the button may not be reachable from the tree with Tab. The apt changelog result becomes a shared "what is new" struct that every manager can provide through its facts.

Edge cases: a package with no entry in `about` should show only its heading and a plain sentence that its manager has nothing to say about what is new in it. A manager that cannot say what is new should show a plain sentence naming the manager instead of a fetch button. Package names and descriptions come from outside, so the heading must be plain text, not rich text.

The test in the window test suite loads apt with two updates and fills `about` for libssl3 only. It checks that the pane is hidden until the checkable toggle is clicked, and that it then shows the "Select an update…" prompt. Selecting the first package (security sorts first) gives the heading with the version arrow, the description, "Advisories: DSA-5890-1" and an enabled fetch button, with the news area hidden and the heading format plain. Tab from the tree must land on the fetch button within ten presses. Pressing Down to zip hides the description, the advisories and the button, and shows apt's "nothing to say" text. Going back to the manager row restores the prompt.